When another program is already driving the board, start-up still goes ahead and talks to it. Before any call to the board, the user should be warned who holds it and asked to try again or quit. Quitting should leave the board untouched, show no main window and end with a distinct exit status.

Today runConstructionSequence calls board::startBoardSession with only quietWhenNothingChosen. Nothing asks whether the board is already claimed, so the program goes straight on to the driver and the board. The session start needs a callback it can invoke when the claim is held: retryTakenBoard. It gets the holder's description, which may be empty, and it returns whether to retry. I show a Yes/No warning box through support::showMessage, naming the holder when known. When start returns Stop::BoardTaken, nothing has been asked of the board, so I only unbind the driver library. I mark released_ so the usual end-of-session teardown probably won't talk to the board. I then return early.

main cannot see that outcome after construction, so the form exposes boardTaken(). main checks it right after attachEditors and returns app::kExitBoardBusy without showing the window. A test should have a separate process hold the claim file. It should check that no SetSimulationMode or Connect call happens while the box is open. It should cover both answers: quit, and try again after the holder is killed, which then starts as usual.